Fuzz harnesses that open the main database or build an area page do that one-time setup inside the first test input. libFuzzer then charges database startup to that input, so it can look slow or hit timeouts. The setup should happen before any input is timed.

Right now the harnesses call StartFuzzProcess and, where needed, OpenCopiedMainDatabase or the static TAreaPage setup from within LLVMFuzzerTestOneInput. Each of these runs once per process, but the first input pays for everything, including starting the Firebird engine. libFuzzer calls LLVMFuzzerInitialize before it times any input, so that is where the expensive work belongs. I am declaring it in the shared header with a note saying why. Each harness that opens a database defines it.

OpenCopiedMainDatabase can now run before any test input, so it has to call StartFuzzProcess itself. Otherwise there is no QApplication or private folder yet. That ordering goes into the header comment too. The area harness gets a small StartAreaFuzzing helper, called from both entry points. Its static guards make the second call cheap, and it still works if LLVMFuzzerInitialize is somehow skipped. A check should confirm that the first input runs no faster or slower than later ones, and that a run with no inputs still closes the database at exit.